A save into a slot can leave the memory card with no save at all. Today the slot's older entries are deleted first and only then is the new one written. If that write fails, the older save is already gone, and all the player gets is a warning. A save interrupted between the two steps has the same problem.

Saving should never leave a slot empty. Either the new entry is fully there, or the older one is kept. The caller should also learn when the new entry could not be written.

If an interrupted save leaves two entries for one slot, the slot should resolve to the one written last, not to whichever name sorts first. Reading an entry back should ignore case in its name and read into a buffer the caller provides. It should report nothing when the entry is missing, empty, too large or unreadable.

Right now `eMemoryCard::replaceEntries` lists the entries under the slot's prefix and deletes every one whose name differs from the new name by `strcmp`. Only after that does it call `writeFileOrWarn`, and it ignores that call's result. The interface returns void, and its comment even calls a failed write just a warning. So a full disk, a folder sitting at the name, or a stop between delete and write all lose the player's only copy.

`readEntry` hands back an `eFS::loadFile` allocation that the caller must `memFree`. Its lookup goes through the path exactly as given, so it does not ignore case.

The fix is to reverse the order. I write the new entry whole first, and only if that succeeds do I list under the prefix and remove the others. `replaceEntries` returns bool, with false meaning the older entries are untouched. `writeFileOrWarn` already writes a temporary file and renames it over the name, so a half-written file never appears under the real name. Its warning on standard error stays the place where the reason is reported.

Reversing the order creates a new state: a save stopped after the write but before the cleanup leaves two entries for one slot. `findEntry` returns the first listed match, so the wrong one could be picked. Comparing names doesn't work either, because the names don't order by time. Instead I record each entry's `modified` time during `listEntries` and add a lookup that returns the most recently changed entry matching the text. It returns -1 when nothing matches.

The delete step also has to compare names ignoring case. On a case-insensitive filesystem, the listing can report the just-written file under the spelling of an older file with the same name. A `strcmp` there would delete the save I just wrote, so I use `equalsNoCase`.

I rewrite `readEntry` to fill a caller buffer. It resolves the media folder with `realWritePath`, finds the entry via `listFolder` with a case-insensitive match, and skips folders. It returns 0 for a missing entry, for a size below 1 or above capacity, for an open failure, and for a short read; otherwise it returns the byte count. That removes the need for the FS header.

The abstract `eSaveStorage` gains the newest-entry lookup and the buffer-based `readEntry`. The boot test's storage stub needs matching overrides. It should keep entries oldest first, and it needs a way to make writes fail, so menu-level tests can exercise the false path. The callers of `replaceEntries` and `readEntry` still need a look to handle the new return values.

The tests should pin down these cases:
- **Failed write:** a directory at the new name makes `replaceEntries` return false. The warning names the path with "(Is a directory)". The older entry is still listed, is the newest for the slot, and holds its old bytes.
- **Two entries for one slot:** the newest is chosen by modification time in both name orders. Another slot's entry is unaffected, and a missing slot gives -1.
- **Reading back:** `readEntry` ignores case, gives 0 when the buffer is too small, and gives 0 when only a prefix of a name is given.